When the personnel window loads people from the device, the loading progress bar gets a repaint for every percent the load reports. A fast load can move it a hundred times in a burst, which wastes painting and makes the bar jittery. The bar should update at a steady, limited pace. It should still reach its final value at once and never drop the latest value it was given.

Right now ShowProgress and SetProgress post a call that runs progressBar_->setValue directly on a plain QProgressBar. Every percent the store reports becomes its own repaint. A burst of reports therefore floods the event loop with paints. I want a small QProgressBar subclass, PacedProgressBar, that exposes SetValuePaced and a kPaceMs interval. Tuning setValue at each call site would only spread timing logic around. Throttling in the store would tie personnel code to UI timing. The window keeps calling through one method, and the header's forward declaration and member type change along with it.

The edge cases define the behaviour. When the value reaches the top of the range it must show immediately, so a finished load never looks stuck short of done. A value held back by the pace must be remembered and applied once the interval passes, not thrown away. The reset to 0 in ShowProgress goes through the same method. A test should push 1 through 100 in a loop and expect 100 right away. It should then set 0, 30 and 57 quickly, expect 0 to still be showing, and wait up to ten pace intervals for 57 to appear.